When a large mesh's identical vertices are joined in parts, the progress shown during the import stalls or starts over partway through that step, because each part reports on its own scale. Progress should move forward steadily through the join, finish at 1, and never go backwards.

Today JoinIdenticalVertices takes the importer, a logger that is kept silent while the library works on each part, and a part size defaulting to JoinPartVertices. It reports nothing to whoever is showing progress. When a mesh is split into many parts, the library's own progress scale probably starts over with each part, as the test comment suggests ("start again at its middle"). So the caller cannot show steady movement through the joining phase. I will add an optional progress callback, a function<void(float)>, to the declaration, defaulting to empty so existing callers stay valid. It receives the fraction of vertices done after each part and 1 at the end. Counting vertices rather than parts keeps uneven parts honest. Meshes that go through whole, because they have bones or morph targets, or because the library fails on them in parts, still need to count toward the total, and an empty callback must simply be skipped. The header needs Core/Function.h.

ReadWithLibrary has to take the part size and pass a callback that maps this fraction into the joining phase of the overall progress, probably through LoadProgress. The worker also gets a --join-part flag so a test can force small parts. The test should check several things. Progress that reaches the program only grows, starts at 0 and ends at 1. At least 20 values fall strictly inside the joining phase when a 40 by 40 grid is joined in parts of 64. The number of updates stays bounded by MinStep, so the program is not flooded.